The comments on the test helpers are wordy. They split one thought across two comments, or run over several lines to say little. Tighten them so each helper's purpose reads in a line or two, with the same meaning. The test support code should stay quick to scan and consistent across files.

In this file the comment on TestEnvironment opens with "A whole little world for component tests" before it lists the pieces: virtual clock, main queue, debug log and settings store under a temporary folder. The framing adds nothing the struct name doesn't already say. logLines and linesWith each carry their own comment, and the second one ("Those of them that contain `text`") only makes sense read after the first. I'll trim the struct comment to the list of parts. I'll fold the two method comments into one sentence above logLines that covers both.

The same tightening is going through the other test helpers: the virtual clock, the private D-Bus, the simulated desk, the other-machine settings share and the PipeWire camera. The wording should match in tone across them. Only comments change, so no behaviour moves and no test needs writing. The check is that the build stays clean and the existing tests still pass.